The bitmap encoder is tied to file writing and to bilingual German/English message strings. Elsewhere the project is moving to error kinds in place of prose. I want bitmap encoding to be a pure byte-producing step that knows nothing about paths, flushing or error text. Saving to disk and wording failures should happen elsewhere, consistently with the other modules.

Right now the file holds EncodeBitmap, which turns a WorkingPicture into BMP bytes with each row padded to rowBytes. It also holds WriteBitmapFile, which calls writeWholeFile through binary_file.h. On failure that function builds PictureError values with German and English sentences, using systemErrorGerman and systemErrorEnglish. Other modules are dropping PictureError and RomError for a shared Error with an ErrorKind, for example TooManyColours and the ROM extraction errors. WriteBitmapFile would be the odd one out still carrying hand-written prose. It also mixes I/O into an encoding file.

I'll keep EncodeBitmap unchanged and move the header include to bitmap.h. I'll drop WriteBitmapFile here rather than port it to Error, because the write belongs wherever the other file writes are handled. That means callers still need a look: an empty EncodeBitmap result should probably become an "no picture" error kind there, and write failures should keep their system error code. Tests should pin down EncodeBitmap's bytes, including the row padding, and its empty result when there is no picture.